The batch command's exit status and its own count of files not archived can disagree. The status tracks only inputs refused up front plus whatever each run reports, so a file that is counted as not archived some other way can still end in a status of 0. The status should be 1 whenever any file was refused, left out or skipped, or a run did not finish.

Today `execute` works out its final status from two separate sources. The `refuse` lambda sets a local `refusedAny` flag and also bumps `tally.notArchived`. Each run then feeds `outcome.allArchived()` into `allArchived`. So the summary count and the exit status are two bookkeeping paths. Any place that counts a file in `tally.notArchived` without going through `refuse` probably leaves the status at `kBatchAllDone`, even though the tally says something was missed. My guess is that other places do this, such as inputs left out once the list is `full`, or files the archiver skipped, but I still need to check where `tally.notArchived` is incremented and what `allArchived()` combines.

I would rather have one source of truth than add more flags. I'll drop `refusedAny` and take from each run only whether it finished, through `outcome.finished`. The status then becomes "all runs finished and `tally.notArchived == 0`". That means every path that loses a file, whether refused, left out or skipped, has to increment the tally, and that may need changes elsewhere. The early return of `128 + signalled` stays as it is. Tests should cover four cases: a refused input gives status 1, a left-out input gives status 1, an archiver-skipped file gives status 1, and a clean run gives `kBatchAllDone`.